Each machine-level test file defines its own copy of the same boot-once fixture: one shared machine, asserted booted, torn down after the suite. Each also copies an all-zero byte helper. Suites should share one definition, so fixes to setup or teardown apply everywhere and new suites stay short.

Today this file declares HmbServMachine as a ::testing::Test. Its static SetUpTestSuite news a StackMachine and asserts booted(), and its TearDownTestSuite deletes the machine and nulls the pointer. It also has a local allZero that scans a buffer byte by byte. The HmbseapiMachine file repeats all of this with only formatting differences. So the duplication is exact, and a change to boot checking would have to be made in every copy. I'll move the fixture and allZero into a shared hmbtest header. Each suite then becomes an empty subclass of hmbtest::MachineSuite, and pulls in allZero with a using-declaration.

Keeping per-suite subclasses rather than using the base directly preserves the test suite names in TEST_F, so filters and reports don't change. One catch: the static machine_ now lives in the base. Each derived suite still gets its own SetUpTestSuite/TearDownTestSuite call. So the pointer must be reset to null in teardown, as it is today, and the next suite must boot a fresh machine. The tests reference machine_ unqualified, so it must stay protected in the base. Other machine test files probably need the same conversion. Running both suites in one binary should confirm boot and teardown still pair correctly.